The editor's preview cannot be silenced. When the player runs, its sound always goes to the default output device, or is drained at real speed by a timer when no device is usable, and nothing lets the editor turn it down. Users need to mute the preview without stopping playback or losing sync: picture and time reports should carry on exactly as before, only silent. The sound plumbing and the way a playable item is assembled should also be reusable by other previews, not locked inside this one service.

Today the service builds its own Player with a fixed 48000 Hz stereo format and then a private SoundOut. SoundOut opens a QAudioSink on the default output if the device supports 32-bit float in that format, feeding it from a sequential QIODevice that interleaves the planes returned by pullSound. Without a usable device it starts a QTimer that calls pullSound for 20 ms worth of frames each tick, so the player still advances at real speed. The destructor resets the sound object first so the device stops reading before the player is destroyed. None of this has any notion of volume or mute.

Muting cannot simply stop pulling sound. The player's time seems to advance as sound is taken, since the timer fallback exists only to keep it moving at real speed, so cutting the pull would freeze playback. What is wanted is that sound is still pulled at the same pace but not heard. That belongs next to the code that owns the sink and the timer. The service only has to forward a setMuted call from the editor interface, which its header must also declare as an override.

Rather than grow SoundOut inside this file, I am moving the player, its sound output and the mute state into one engine object that the service holds by value. That object is built with the useSoundDevice flag and the service as the QObject owner for the timer. Keeping the Player as a bare unique_ptr beside a separate sound object is what forced the careful teardown order here, and every other preview that wanted sound would have to repeat it. With the engine owning both, its destructor keeps the order: stop the sink or delete the timer, then drop the player. The service's destructor can then be defaulted. The service still uses player_->rate(), player_->replaceItem and the player() accessor, so the engine has to expose the Player through -> and *.

Assembly of the PlayerItem moves the same way. Install currently sets composition, audio mix, clip tracks, render state, duration, fps (30 when there is no source), the frame size and a decode edge that is the larger side of the shown size, or 0 when that size is empty. I am replacing this with a static helper on the engine that takes the build result, render state, fps and two sizes; here both are shownSize_. It must give the same fields as today, including 0 for an empty size, so the preview decodes and scales exactly as it does now.

The edge cases are the two sound paths. Muting has to work when the sink is live and when the timer is in use, where there is nothing to hear but the call must still be accepted. It also has to hold across replaceItem, so a rebuild does not bring the sound back. An unsupported float format must still fall back to the timer as it does today.

Tests should pin that a muted player's reported time advances at the same rate as an unmuted one. They should check that the item built by the helper matches what install used to build field by field, with an empty shown size giving decode edge 0. They should check that tearing down a playing service, with and without a device, does not read sound from a destroyed player. Other users of the service header, and any mock implementing the editor interface, still need a look for the new setMuted override.